The slow-link benchmark for a first login's synchronisation only checks that the copy is complete and prints times, so it cannot show what the synchroniser gains once it reads over several connections. It cannot confirm that the copy matches the one the plain one-at-a-time sequence makes. It also does not enforce a time target. I want three things from it. It should measure the synchroniser at its default connection count alongside a one-connection run. It should check every copy row for row against the plain sequence's copy. It should fail a capped, one-connection gateway that is slower than the plain sequence.

Today the benchmark runs three things against the simulator behind the delay proxy. The first is the real synchroniser on the plain link. The second is a hand-made baseline that issues the plain sequence's requests without store writes. The third is the synchroniser against a gateway that caps pages at 20 and serves one connection at a time. Setup::Synchronise builds TB::Options with only startDelay and notifyFinished, so the synchroniser runs with whatever connection count its defaults give. The only check is that CopyComplete holds and that LocalContacts equals the seeded count. Nothing compares contents, and nothing compares the capped run's time to anything.

The synchroniser can now spread its reading over several connections. The gateway gives each thread a Lane with its own socket, and NextSerial takes a lock. The login controller also passes a connection count into TB::Options. A benchmark that only counts contacts would miss a parallel reader that writes groups or contacts in a different order, or drops and duplicates rows while keeping the total. So I need a reference copy. The natural one is the synchroniser set to one connection, with store writes included. Then the comparison is like for like, unlike the write-free baseline.

I'll give Synchronise a connections parameter and read VEDRA_BENCH_NETWORK_PAGE_SIZE into options.pageSize. That way a hand-chosen run can try other settings, and VEDRA_BENCH_NETWORK_CONNECTIONS overrides kSyncConnectionsDefault for the main run. A new benchmark, registered first, runs the synchroniser at one connection. Google Benchmark may still be filtered or reordered, so the reference cannot depend on run order. An EnsureSequence helper makes the one-connection copy and its time lazily, before the timed loop, whenever a multi-connection run needs it first. LocalCopy concatenates the store's group and contact query replies. It relies on the store returning rows in a stable order, which probably holds but is worth confirming. When the fast reading gives up, TB should report FellBack. I'll print that, because a run that quietly reverted to the sequence would otherwise look like a plain slow result.

For the capped gateway there is no way around the sequence, so the requirement is only that it cost no more. I'll allow 5 % over sequenceSeconds, since the comment says runs vary by under 1 % and a tighter bound could flake. The one-connection benchmark's own measured time overwrites sequenceSeconds when it runs on the plain link, so the capped check uses a timed figure when one exists. A completeness failure now returns early, so no misleading mismatch follows.

I also want a hard time goal on the main run: 10 s when the seed has at most 10,000 contacts, otherwise 60 s. A shared helper in bench_ratio.h, SetTimeLimit, probably registers that against the benchmark name. I'll call it from a static initialiser using ContactsOf(Seed()), so larger hand-chosen seeds get the looser limit.

The header comment needs updating to describe the new run, the equality check, the capped bound and the two new environment variables. What the checks pin down is this: every synchroniser run yields a complete copy equal row for row to the one-connection copy, the capped server is no slower than the plain sequence within 5 %, and the default run meets its time limit.